The title pictures on the main screen come out blurry once they are stretched to fit, because they are pixel art. They should stay crisp when scaled. The launcher should also be able to load its own pictures in formats other than PNG, without slowing start-up.

Today `load_png` forces the "png" format on a `QImageReader`, turns off auto-detection, and asks the reader for a scaled size through `setScaledSize`. Two problems follow. The reader picks its own scaling, which smooths the title pixel art when the `stretched` picture is sized to the label in `showEvent`. And the function can only read PNG, so I cannot move the title images to another format such as PPM. I still want to name the format, because that spares start-up from probing every image plugin. So I'll take the format from the file suffix through `QFileInfo`, read the image at its natural size, and then scale it myself with `Qt::FastTransformation` and `IgnoreAspectRatio`. That copies pixels nearest-neighbour and keeps the edges hard.

I'll rename the function to `load_picture` and update the header comment. The window-icon call in `set_look` still loads `brx.png`, which keeps working. In this file, `Image1` and `Image2` should point at `.ppm` resources. Those files have to exist in the resource bundle, and that needs checking. With auto-detection off, a file whose suffix does not match its contents, or has no suffix, will give a null image. If a read fails and a size is given, the code will try to scale that null image, which is probably harmless but is worth a look.

A test should load a small PPM at a larger size. It should confirm the result has exactly that size and that every output pixel equals one of the source pixels, with no blended values. Unsized loads should come back at their natural size.